When pasted text runs past the edit control's length limit, the control decides on its own how much to keep, with a separate copy of the room and trimming rules. Pasting should stop at the limit exactly the way the text buffer itself does, so the two cannot drift apart.

Today OnPasteText works out the room itself. It takes the limit, subtracts the length minus the selection, and clamps at zero. It then trims by hand: it backs off a trailing high surrogate, and backs off a trailing '\r' only when lineEnd has two units. TextBuffer already has RoomFor for this, but it is private, so the control repeats the arithmetic. I'll make RoomFor public and have the control call it, then trim through TextBuffer::FitPrefix so there is one rule for "never half a line end or half a surrogate pair".

FitPrefix takes no lineEnd, so I need to check that it still treats a lone trailing '\r' the way the old lineEnd.size() == 2 test did. I also need to confirm that RoomFor never goes negative. The text can already be longer than a lowered limit, and a negative room cast to size_t would wrap and stop the cut. Tests should cover these cases: pasting over a selection right at the limit, a surrogate pair and a CRLF straddling the boundary, and pasting when the text already exceeds the limit. In that last case nothing should be inserted.